The command-line tool has no way to silence warnings or make them fatal, to show progress when standard error is redirected, or to cap how long one function's evaluation may run or how much memory a run may use. A large netlist can run indefinitely or push the machine into swapping. Users want options for all of these, with sizes written like 800M or 4G.

The CommandLine struct in this header holds the parsed options: input and output paths, plainPath and format. The options table builds on it. RunOptions already has quiet and strict fields, but nothing on the command line sets them. So I add quiet, strict and progress flags, a maxSeconds double where 0 means no bound, and a maxMemory size in bytes. Next to maxMemory I keep a separate maxMemoryGiven flag. The memory bound defaults to a share of physical memory, while an explicit 0 means "none", so a size of 0 alone cannot tell "not given" from "unbounded".

Sizes need their own parser. I declare parseSize here and pull in cstddef for std::size_t. It reads a plain number or one with a K, M, G or T suffix, each a power of 1024, optionally followed by i and/or B. Anything after the unit, a leading sign, or a value that is negative or huge makes it return false. Tests should cover 1500000, 800M, 4GiB, 2KB, 0, a rejected "-1", "12X", and "M" on its own.